The product-archive editor and its tests are still tied to the main window. The dialog has a constructor that asks the main window for the archive folder, and the editor's own test file builds whole main windows for the edition "C" start-up checks. It also keeps private byte-for-byte file helpers that other strengthening tests could use. I want the editor and its direct tests to stand apart from the application layer, with the folder always given explicitly. The main-window archive checks should keep their current behaviour in their own place, and the file helpers should be shared.

The archive editor test file now does two jobs. Most of it drives `ArchivioFrm` on a project of edition "C" whose archive sits in a folder of its own, through the `Editore` struct. The `ArchivioC` fixture is different. It builds a `FormMain` of edition "C" and relies on the application-data folder, which it sets up with `prova::CartellaArchivio`. It checks three things: that an edited archive round-trips through its file, that a partly read file is replaced only when the user agrees, and that at start-up a missing or refused archive is reported with its path, while a project naming a product the archive lacks is reported with which product. Because of this fixture, the file includes `app/FormMain.h` and creates `ArchivioFrm(w->progetto(), w.get())` with no folder.

That two-argument constructor is the coupling I want to remove. All it does is forward to the three-argument one with `FormMain::cartellaArchivio().toStdString()`, and it is the only reason the dialog's source needs `app/FormMain.h`. The reusable widgets (`CasellaNumerica`, `Tasti`, `CursoreAttesa`, `Numeri`, `QtMessageSink`, `FormGeometry`) are moving out of `app` into `widgets`. Once they have, a dialog that knows the main window is the one dependency still pointing back into the application. So I will drop the delegating constructor, and every caller will pass the folder.

I could keep the constructor and simply move the include, but that would hide the dependency without removing it. Passing the folder explicitly is cheap, and the tests that need the real application folder can write `FormMain::cartellaArchivio()` themselves. So the `ArchivioC` tests move to a new test file that deals with the main window, and they construct the dialog with that folder. Their contents stay as they are, including the exact message texts such as "Archivio prodotti non trovato:" followed by the path. After the move, this file keeps only tests that give the editor a folder directly. It then needs `widgets/Tasti.h` in place of `app/Tasti.h`, and no longer needs `app/FormMain.h`, `<fstream>` or `<iterator>`.

`leggi`, `scriviFile` and `quattroProdotti` are needed by both files. I will move them into the shared strengthening-test header in namespace `prova`, make them inline, and bring them back here with using-declarations so the remaining tests read the same as before. Their behaviour must stay exact: binary read and write, parent folders created before writing, and CR LF lines. The four-product text must have `area3` as the area line of product 3 and the fixed values 0.000045, 0.00009 and 0.000135 for the others. `AFileReadInPartIsReplacedOnlyIfTheUserSaysSo` compares bytes, so any change in line endings would break it for no real reason. That header also switches to `widgets/CasellaNumerica.h` and needs `<fstream>` and `<iterator>` itself.

There is one edge to watch. The moved tests create a `FormMain` and then `ArchivioFrm` with `FormMain::cartellaArchivio()`. That has to resolve to the same folder `CartellaArchivio` redirects. Otherwise the round trip would write somewhere else and the `fs::exists(FileArchivio(cartella))` assertion would fail. I also need to check whether anything else in the project still calls the two-argument constructor, probably the main window's menu action, and give it the folder too.

For tests, the three `ArchivioC` cases should pass unchanged in their new home. They confirm that start-up reading, the "Attenzione" prompts and the byte-for-byte preservation of a refused file did not depend on where the constructor lived. The remaining `ArchivioFrm` tests, such as the failed write that keeps the table with `NProd` at 8 and the file still "x", should build and pass without linking the main window.